The engine's headers sit in catch-all "frame" and "job" folders that say little about what owns each piece: device session state, the exported scan-job entry points, job state, and status reporting are mixed together. The scan-job state also keeps yes/no flags such as whether a job is running or whether the gamma tables changed as integers, which code and tests set and compare as 1 or 0. I want headers grouped by the component that owns them, and these flags to be true booleans, so readers can find things easily and no flag can hold a third value.

Today the parameter-export tests include engine state and the status pair from "frame", and the job exports and scan job state from "job". They treat the job flags as numbers. SetUp clears GammaChanged with 0, and several tests set APJobWorking to 1 to simulate a running job. The gamma colour test checks GammaChanged against the expression "changed ? 1 : 0". Production code follows the same habit: GetADFStatus asks whether APJobWorking equals 1 before it hands back LastADFStatus.

That is the real problem. An int flag can carry a value other than 0 or 1, and a check written as "== 1" would then quietly treat something nonzero as "no job". The tests mirror the numeric style, so they only pin down the integers rather than the meaning. Making APJobWorking, GammaChanged, ThreadScanning, TwoSided, PairedSides and RearPagePending plain bools in ScanJobState fixes this at the type. GetADFStatus can then test the flag directly. I choose bool over an enum because each of these is a genuine two-state fact, and an enum would only add noise. I leave alone the fields that are really numbers or device bytes: StripColor, LastADFStatus, ReleasedPageCount and PageCount. EnableBatchScan lives in the exported ScanParameter, which is part of the caller-facing structure, so it probably stays numeric. The page-step fixture keeps converting into it with "batch ? 1 : 0".

The header move goes with the same cleanup. Engine state and the export frame belong to the device session. The status pair gets its own status folder. Job state, job control and the job packet live under scan. The exported job entry points sit beside the other device exports, and the debug log gets its own folder. In this test file, job_exports.h gives way to the scan-job export header. Every other includer of the old paths has to follow: the job-on-simulator tests, the page-step tests and the ADF status source at least. The build description probably lists these headers too and still needs a look. In the wider restructuring the per-side pipe pointers are also gathered into front and rear groups, and the simulator fixture is renamed. This file touches neither, so here only the includes and the flag types change.

One edge case: chained assignment such as "APJobWorking = ThreadScanning = true" still works with bools. Another: any place that does arithmetic on these flags, or passes them through an int-typed interface, would now narrow or promote. I need to search for such uses rather than assume there are none. Logging that prints a flag with an integer format specifier should be checked too, since a bool promotes to int in varargs and still prints 0 or 1.

For the tests I switch to EXPECT_TRUE and EXPECT_FALSE where the expected state is fixed. In the gamma colour loop I compare GammaChanged with the computed bool "changed" directly, so the check states intent rather than an encoding. The tests should go on pinning the same behaviour. A gamma table that differs from the stored one marks a change, and an identical zero table does not. While a job is working, SetGammaTable, TuneScanLength, SwitchStrip and SetScanParameter only compare and store nothing. GetADFStatus during a job returns LastADFStatus without reaching the device.

None of the expected return codes or stored values change. The tests still expect 1 from each export and the same TuneLines array, StripColor of 3, and status byte. This is purely a structural and type cleanup, and the unchanged assertions are there to confirm that no behaviour moved with it.